On a seat that has no password file, Orbalia should let whoever sits there sign in with their own server role. Today there is no way to ask for an agent name and password together, so such a seat cannot open the database as the person using it. At startup the program should show one Spanish-language sign-in window. It asks for the agent, offering the last one used, and for the password. Accepting tries the connection and cancelling leaves the program unstarted. Automated tests must be able to answer this prompt from a script, the same way they answer other dialogs.

The dialog service currently covers message boxes, file choosers and `choosePrinter`. Its scripted counterpart records each box in `boxes_` and returns canned answers. Neither can ask for a user and a password in one step. The startup code for agents' seats needs exactly that: it loops, asks for a name and password, tries `ConectarServidor`, and asks again when the server refuses. So the service needs one more entry point, declared on the base interface and implemented by both the real and scripted services. The forwarding test double also has to pass it on to its script.

I want a single call that takes a request (title, optional text, a list of known users, whether the name is editable, whether to ask for a password) plus `user` and `password` by reference, and returns whether the person accepted. Two `QInputDialog` prompts in a row would be simpler, but they split one act into two windows. Instead I build one `QFormLayout` dialog. It has a `QComboBox` for the agent, editable when the request says so, seeded with `user`, and, when the request asks for one, a password-mode `QLineEdit`. Each field gets a mnemonic label buddy and an accessible name, and the buttons read "Aceptar" and "Cancelar". When a name is already filled in, focus goes straight to the password field, because that is what the agent types first. On accept, the user name is trimmed but the password is taken as typed. When no password is asked, the password comes back empty. On cancel both references stay as they were.

The scripted version records a Question / OkCancel box carrying the title and the offered user, so tests can assert that the prompt appeared. It then takes the next (user, password) pair from a queue. An empty queue means cancel, and in that case `user` and `password` are left untouched, which matches the real dialog. The header needs the request type, the new virtual, and the scripted queue. I still need to check that the request's defaults for editability and password fit the caller, which only sets the title and text.

Tests should pin down several cases. Queued answers must be consumed in order. An empty queue must cancel without altering the inputs. The recorded box must carry the title. Through the startup loop, a refused password must be reported and asked again, at most three attempts must be made, and on success the agent's name must be remembered for the next sign-in.